Four items in the Effects menu do nothing when clicked today: the date/welcome greeting, the gradient horizontal rule, the last-modified stamp and the random background colour. They are parked as pending. Users expect each one to drop its ready-made snippet into the current document at the caret, the same way the other insert commands do. Please make all four menu commands work.

The menu dispatch table in build() maps menu names to handlers. mnuEffDate, mnuEffGradHR, mnuEffMod and mnuEffBGColor sit in the pending array next to FB23. Judging by the name, pending probably marks commands with no behaviour yet, so clicking them today does nothing useful. None of the four needs a dialog. Each inserts fixed script or markup. So unlike the frmLayer or frmScrolly entries, they don't go through showForm. They use the existing insert() helper, fed by the effects generators: vbscripts::snippet with the Welcome, LastModified and RandomBackground variants, and dhtml::gradientRule. I pass effects::Producer::Menu so the generators know the request came from the menu and not from a form. That means including effects/DhtmlEffects.h and effects/VBScripts.h.

I place each entry next to its Effects neighbours and take all four names out of pending. FB23 stays pending. I still need to check whether anything asserts that no name is both pending and handled. Tests should confirm each of the four names resolves to a handler and that the pending list no longer holds them. They should also check that triggering each one inserts the matching snippet into the active document.